When the filter library fails to load, an import outcome looks like a real result: its code is 0, which a test can mistake for a genuine return. A failed load should be clearly distinguishable, and the test helpers should also be able to filter the output call log by excluding names, not only by keeping them.

Today `ImportOutcome::code` defaults to 0. If the host never gets the filter loaded and `import_file` returns early, the outcome carries that 0, which probably reads like an ordinary return value. A test then fails later and more confusingly, or not at all. I will make the default -1 and document it as "the filter did not load", so the sentinel cannot be confused with a code the filter returns. The host-side loader is also being tightened, and its use of `ready()` needs a look so that a failed load still reaches this path.

`only(names)` keeps log lines whose first word is in `names`. `output_calls()` is a separate, out-of-line function that drops the output library's bookkeeping. I prefer a `keep` flag on `only`, defaulting to true so existing callers are unaffected, over a second filtering function. `output_calls` then becomes an inline call with `keep` false over `C_OpenOutput`, `C_GetOutputTable`, `QueryError` and `UnLoadOutput`. The definition of `only` must honour the flag, and the old out-of-line `output_calls` body must go. I also include `<array>`, probably for a fixed list elsewhere in the header. Tests should pin down three things: an unloadable filter yields code -1, `only` with false excludes exactly the named words, and `output_calls` matches its earlier output.